The game-state store's header pulls in Lua: it forward-declares lua_State and exposes a static that registers GetState, _SetState, QueryMuteGame, QueryRestartMode and QueryJumpToMenu. Core base code shouldn't depend on the scripting layer. Script binding of these functions should be owned by the script side, with the store staying script-agnostic.

Today TGameState declares RegisterScriptFunctions(lua_State*) in its header. Create() calls it when a platform and window manager already exist. The TPlatform constructor calls it again right after InitScript, so that a store made before the script also gets its functions. There is also an empty stub for ORVELLA_NO_SCRIPT builds. So base code knows about lua_State, the platform, and the window manager's script state, all just to register five Lua functions. The cleaner split is for the script module to do the binding. I'll turn the member into a free function in a header under core/script. Its source file already holds the Script* wrappers.

With the declaration gone, I drop the lua_State forward declaration and the static from the header. I also remove the Create() hook, the no-script stub, and the call in the TPlatform constructor, whose comment now says the window script binds the functions. The window script then has to call the new function whenever it is installed, probably in its init path. I need to check that nothing else calls the old static. A test should confirm that GetState and the Query* functions resolve in a window script both when the store exists before the script and when it does not.